When a statement in a script read by `do` begins calls and then fails, those calls stay behind as suspended frames, as if the user had called them at the session. They should be unwound instead. Likewise, "->" at the session should not stop on query-library calls left on top, since users never called those themselves.

Today leaveSuspended pops one frame, the newest, and sets errors.depth to one below that frame's depth. If the call-trace entry below is the session level, it drops that entry too. If query-library calls sit above the user's failed call, "->" removes only the library frame and leaves the user still suspended in the call they made. So I loop while the top frame belongs to the library (isLibraryFunction), popping each with the same depth bookkeeping. If a session level turns up under one of them, I stop there, because the whole session line is gone. I also return if the frames run out.

For `do`, the statement runs inside an already running line. A failure must not leave frames suspended. So I add leaveCallsAbove, which pops down to a recorded frame count and leaves depth alone. The caller, executeScriptStatement, restores the depth it saved and clears the error state. That is why this is a separate function and not leaveSuspended.

Tests should cover "->" with a library call on top of a user call, with a library call started directly at the session, and a failing `do` statement that leaves no frames behind.